The registry tests have grown into many small cases that each allocate their own handle to check one thing: a never-opened handle refusing port calls, a long stage name surviving intact, maker types reading back as given. Several repeat checks that a neighbouring test already sets up for. The suite should be shorter and denser, with each registry behaviour pinned once in the test it belongs with. It still has to prove that an unopened handle fails every port export while leaving caller buffers alone, and that a stage name longer than a driver keeps is stored whole.

Today `HandleWithoutDriverHasNoPortButKeepsSettings` takes a fresh handle from `Astrel()` and checks that `CloseComPort`, `InitializeStage`, `SendStageData` and `ReceiveStageData` each return 0, that `status` stays 99, and that `SetCommunicationParams` still returns 1. `InvalidHandlesFailEveryExportWithoutCrashing` already holds a valid but unopened handle, `occupied`, along with a `status` of 99 and a buffer reading "untouched". It then asserts all three after looping over the bad handles. So the no-port case can live there. I can call the four port exports on `occupied` before the existing `status`, buffer and maker-type assertions run. Those assertions then cover the unopened handle as well as the invalid ones, without a second handle or a second buffer.

I plan to add the four return values and expect a sum of 0, which keeps the check to one statement. The edge case is a sum that hides a nonzero pair, such as -1 and +1. These exports appear to report 1 for success and 0 for failure, so a sum of 0 probably means each one failed. Separate expectations would give clearer messages, though, and I may still prefer them. A side effect is that the explicit `SetCommunicationParams` check on an unopened handle goes away. The "keeps its settings" point is left to the comment and to `GetUseMakerType(occupied)` staying 0.

`LongStageNameIsKeptWhole` fits naturally at the end of `FreshHandleHoldsZeroedRecord`. That test has just checked that `StageName(h)` is empty, so setting a 40-character name and reading it back whole completes the picture. A short comment there should note that the registry keeps the full string even though a driver keeps only 32 bytes. That way nobody "fixes" it into truncation later.

`MakerTypeIsStoredAsGiven` loops over 1, 5, 6, -3 and 0. I intend to drop it rather than fold it in. Negative and unknown maker types being stored verbatim is probably exercised by the `OpenComPort` refusal test or by the maker-specific exports in the motion tests. I still need to confirm that before removing it, because otherwise that round-trip goes unpinned. The motion tests are being restructured around a scripted QT3 stage with a mutex-guarded reply table, so this tidy-up should stay limited to the registry file. After the change, the tests should pin down three things: each port export on an unopened handle reports failure, the caller's `status` and buffer stay untouched, and a 40-character name reads back unchanged.